When a filter's state load fails on a later block, the good blocks before it have already been applied. The filter ends up half-loaded: its saved state no longer matches what it describes. A failed load should change nothing, so that a broken preset or scene leaves the filter exactly as it was.

Today, loading a list of parameter blocks applies them one by one. If Center.Y carries a string value, loading stops at that block. By then Center.X has already taken 0.5, while Zoom is never reached. So save() returns (0.5, 0.8, 15) even though describe() still shows the cached (-0.222, 0.8) 15. That mismatch is the bug. The fix I want is to parse and check every block before committing any of them. Then a refused block leaves the animations untouched, and the earlier blocks are not taken either.

The test for this load should be renamed to say it changes nothing. It should expect save() to give back viewBlocks(-0.222, 0.8, 15.0), with the same error text as now. Other paths that load or apply state, such as shelf presets and session edits, probably need the same rule. Their tests should check that save() is unchanged after a failure. A successful apply may now refresh the panel more than once, so those counts should only check that it increased.